The stereo anti-aliased shaper handles two channels at once only for the tanh voices and fuzz. The piecewise voices (Drive, Console, Soft, Hard) still run one sample at a time. Console's shaper gets its sine and cosine from the standard library, and vector lanes cannot reproduce those bits. I want every voice to have the paired stereo path, with each lane giving exactly the same bits as the one-sample form. Console's sine and cosine then need to be pinned down by a test, so accuracy stays known and checked.

Right now sinParts takes h = u/2 and calls std::sin and std::cos. It returns sin u as 2sc and 1 − cos u as 2s². The half-angle form keeps 1 − cos accurate for small u, and the anti-aliasing differences depend on that. The trouble is that a library call has no two-lane form. If the stereo path selects between branch results per lane, Console's lanes would drift from the mono form unless both use one arithmetic. So I am replacing the library calls with a templated Taylor evaluation. It covers |h| ≤ π/4, sine to h^15 and cosine to h^16, in plain multiplies and adds with no fused steps. The same template then serves a double and a lane vector, and the bits match by construction.

Callers keep |u| < π/2, so |h| stays within the quarter turn. Outside that range the series gives finite garbage, which the lane selection discards. This also means hasPairForm has to become true for every voice, and runStereo has to switch on it instead of hasBlockForm. That work is in other files.

The test in this file has to show the series holds within 2 double ulp relative, compared against sinl and cosl. Both quarter-turn endpoints, zero, and tiny arguments such as 1e-150 and 1e-12 must be covered, because the sine has to stay relative-accurate there. I'll add a seeded random sweep: half uniform over the quarter turn, half log-spread down to about 1e-12. I also want to check 2s² against 2·sRef² within 3 ulp, because that 1 − cos term is what the shaper actually uses.